Socket waits in the mail transport can run past their deadline. The kernel ends a long socket time-out late, so a call given "the time left" finishes after the deadline. A request must fit its overall time budget before the web server gives up, so every socket wait must end by its deadline.

Today Bound sets SO_SNDTIMEO or SO_RCVTIMEO to the full time left, and it keeps an existing time-out if that is no more than kTimeoutSlackMs above what is left. The header promises waits end at the deadline "give or take" that slack. But Linux's timer wheel can end a long time-out late, by up to an eighth of it, so even a fresh setting overshoots. I will set the time-out to seven eighths of what is left, never below 1 ms, because 0 means no time-out. The call that ends early then resumes with the smaller remainder, whose rounding is finer, so the wait ends within milliseconds of the deadline. I will keep an existing time-out only if it is at most the target and no more than kTimeoutSlackMs under it. A conversation with the same limit for every reply then still sets each time-out only once.

Connect needs care. An EINPROGRESS from the send time-out now means "short of the deadline", not "timed out". So it should fall through to the WaitFor poll until the deadline, the same way EINTR does. The header comment has to describe the new rule. Tests should pin down three things: a reply wait that ends by its deadline, a connect to an unresponsive address that fails near the deadline and not early, and the setsockopt call made once when every reply has the same limit.